After a client excludes a folder from selective sync and later includes it again, the other side can lose files from that folder. Re-including a folder should delete nothing anywhere. The peer should keep every photo, including ones added while the folder was excluded, and the re-including client should get them all back.

The existing end-to-end test for tightening and then loosening selective sync only checks bob's copy of two photos after he re-includes /photos. That is why a problem on alice's side goes unnoticed. My reading of the cause: when a new path-prefix rule takes effect, the folder's local copy is removed but its file records stay. Removals under the rule are also remembered as events marked not-existing. Once the rule is lifted, those leftovers probably read as the user's own deletions and travel to the server.

The cleaner fix is to make sure nothing is left that lies, rather than filtering at resume time. CompareFilterList will also take the event DB, so records go along with the folder, even when the rule is written untidily. Filtered removals under a path rule will forget their records instead of storing a removal. Files still present stay as they are, and name-only rules remove nothing. The end-to-end test should check all three photos on both clients, with the folder in each failure message.